Several source files, including the one with the linear-system solver (`SystemAnswer` and `SystemSteps`), have line breaks that do not match the project's automatic formatter. Long string-concatenation expressions are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites these files, which produces noisy diffs and makes any formatting check fail. The code should be brought into line with the formatter's output. The program's behaviour, and every piece of text it produces, must stay exactly as it is.

In this file, `SystemAnswer` builds `result.text` as "X = …" followed by " Y = …". The long steps text in `SystemSteps` is built by chains of `QStringLiteral` pieces joined with `+` and appended with `+=`. Several of these chains break at points the formatter does not pick. The `result.text` assignment and the final "Ответ:" line break partway through the right-hand side. The formatter would rather break before the `=` or `+=` so the whole right side fits on one continuation line. The second equation line and the "T = …" determinant line are also filled differently from what the formatter produces under the column limit. The cause is only that these lines were wrapped by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than move breaks by hand one at a time. Hand edits might match the style in one place and miss it in the next. They would also leave the files out of step with the formatting check. The other files that need the same pass are the area and Pythagoras answer code, the about dialog's licence label, and the system test file, so I format them all together. In the tests this regroups the long `QTest::newRow` chains and the `values[]` initializer in `computed`. In the Pythagoras code it also rewraps the `PythagorasSteps` signature and the `failure` declaration. I will review each rewrite to be sure the formatter has only moved whitespace. No string literal should be split or merged, no operand reordered, and no `crlf` dropped.

Most of the risk is in the string content. Every literal has to come through byte for byte, including the Cyrillic ones, the spaces around `" * "` and `" - "`, and the trailing `" >< 0"`. The `+` chains are left-associative `QString` concatenations, and moving line breaks does not change their order or meaning. A break before `=` or `+=` is pure layout.

No new test is needed. The existing tests of `SystemAnswer` pin down the answer text, such as "X = 2 Y = 1", along with the computed `T`, `TX`, `TY`, `X` and `Y` values. The `steps_data` tests pin the step-by-step text line by line. Those tests should pass unchanged, and their expected strings should not move even though the test file itself is reformatted. A second formatter run over the tree should then report nothing left to change.